The procedural stage sheets and the code that draws backdrops and walls each keep their own copy of where every backdrop tile, belfry picture and wall tile sits: texture slot, pixel offset and size. The painter hard-codes its offsets, and the drawer works from its own slot, row and column mapping. Nothing keeps the two in step, so a change to one side silently puts painted tiles where the drawing never reads them. I want one shared description of the tile layout that both sides follow. The painted pixels should stay where they are, and tests should catch any cell that spills off its page.

Today the sheet painter places backdrop tiles by arithmetic that only it knows. `PaintBackdropTileAt` takes a page, a row and a column derived from `k / 24`, `(k % 24) / 3` and `k % 3`, and paints at `256 * page + 34 * column + 155`, `32 * row`. The belfry pictures go at `256 + 121 + 34 * col`. Wall tiles use `77 * ((n - 1) / 5)` for the narrow set 0 and `256 * ((n - 1) / 5)` otherwise. The Game's right wall is written at `256 + x`. The drawing side has its own `BackdropTileSprite` and `WallTileSprite`, which return a slot, row and column. It then rebuilds u as `34 * column + 155`. The two agree now only because their numbers happen to match.

The fix is to have one function per tile kind that returns the whole cell: slot, u, v, width and height. Painter and drawer both call it, through the new tile-cell header, and the first-slot tables and tile dimensions move there too. The painter then needs no page, row or column of its own. It asks for the cell, turns the slot into a page offset by subtracting the set's first backdrop or wall slot, and paints at `256 * page + u`, `v`. I could instead keep the painter's formulas and only share the constants. That leaves two derivations of the same layout, and they can still drift, so I prefer a single cell function.

The belfry pictures show the risk clearly. They are tiles 25 onward on the second page, indexed as `25 + 16 * picture + 4 * row + col`. Looking each one up by that tile number should land exactly where the old `256 + 121 + 34 * col` and `32 * (row + 4 * picture)` put it. I still need to confirm that against the drawer's old set-0 special case. The right wall needs the same care. Its page offset becomes `kFieldSecondSlot - kWallFirstSlot[s.wallSet]`. For set 8 that should still be one page, given first slot 152 and second slot 153. Its row count becomes the wall tile height plus one, which should still be the old 51.

The backdrop tiles are painted one texel wider and higher than the cell the drawing reads, so a blurred edge meets the same surface. I therefore size the painted area from the cell as `at.w + 1` by `at.h + 1`. I keep the clamp to the page's right edge, so the tile never writes onto the next page. Those should equal the old 34 and 32 if the shared width and height are 33 and 31. Wall tiles take their width from the cell, so 76 for the narrow set and 154 for the rest should come out of `WallTileCell` rather than a branch here. The drawer's width should likewise come from a shared wall-width helper. Sets 9 and 10 had their own mapping in the drawer, but their backdrops are drawn as fields, not tiles, so any layout the painter gives them only needs to stay on the sheet.

Other code changes with this. The drawer drops its local slot tables and sprite functions and reads `sprite.u` and `sprite.v` directly. The shared sprite-table test gains tables for backdrop and wall tiles, built from every variant the stage data uses. The test's `AddCell` must fail loudly when a cell runs past its page edge. Only platform bodies may legitimately wrap there, since they can be drawn wider than their sprite. Any other cell crossing the edge would show pieces of two tiles.

The tests should pin down three things. Every backdrop and wall cell the variants reference must fall on a painted region of the right slot, at the same u and v the painter used. No such cell may cross its page edge. The painted texels must stay unchanged from the current sheets, so the refactor cannot move a single tile.